The exported wind-rose frequency table does not add up and says little. In normed drawings its cells are percentages of non-calm samples, while the Calm figure is a percentage of all samples, so the totals never reach 100. Cells are six-decimal floats whose rows and columns drift from their totals. Users want one row per direction sector and one column per value class, with the class labels and units matching the legend. Percentages should be of every counted sample, calms included. Every row, column and grand total should add up exactly to 100.00. Each row should also give the count, mean and maximum of its values.

Today frequency_table takes only the axes and prints ax._info.table as drawn. There is one row per value bin, labelled by get_labels(h.bins), and one column per sector named by sectorName, followed by a Total column, a Total row and a Calm row. The Calm row carries calm_count in its Total cell. Every number goes through number(), rounded to six decimals. The drawn table is already normalised to the non-calm samples, and calm_count is a share of all samples, so the grand total plus the calm figure is not 100. The cells are floats, so a row rarely sums to its printed total. The drawn table also no longer holds the sample values, so a mean or a maximum per sector cannot be derived from it. Because of that last point, I count from the raw samples rather than reshaping _info.table.

The new entry point takes the direction and value arrays plus a TableSpec. That spec holds the class edges, nsector, an optional calm_limit, blowto, Percent or Counts, units and decimal_places. table_spec(ax) still reads the drawing: it takes the edges without the closing +infinity and the sector count, and it throws the existing "no wind rose" error when there is none. The table has to count exactly as the rose does, so I reuse checkHistogramArguments for validation. I also rebuild the direction edges histogram() uses: 0, w/2, 3w/2 and on up to 360 + w/2. A sector lookup treats the last bin as closed at its upper edge and folds it into sector 0. The class lookup takes the last edge at or below the value, with the top class open. For blowto I add 180 and wrap values at or above 360. I probably should confirm against histogram() and _init_plot that these boundaries and the calm test match exactly.

I compute the percentages in integer hundredths (the whole is 10000) to stop float noise. The row totals, sectors plus calms, are shared out of 10000 by largest remainder. Each sector's cells are then shared out to hit that row's total. The target always lies between the sum of the floors and that sum plus the number of parts with a remainder. So a zero count stays zero and every cell is within 0.01 of its exact share. Ties go to the earlier part through a stable sort. The Total row sums the printed cells, so columns add up by construction, and the grand total is the sum of the printed row totals, which is 10000.

A per-row tally tracks the count, the values present, their sum and their max. A calm is taken whenever !(v > limit), so a NaN value counts as calm. It is counted but adds nothing to the mean or max, and when a row has no values its Mean and Max cells are empty rather than showing -infinity. The mean uses two decimals; the max uses the trimmed number(). Samples with a NaN direction, a value below the first edge, or a direction outside the edges are skipped, as in the rose. The Calm row appears only when a calm limit is set. The header reads "Direction (to)" under blowto.

Callers must change as well. write_frequency_table takes the same arguments as the table, and the run code has to pass the samples and a spec. It probably should fill units from the value column's name through unit_of and add a way to request the table from draw_wind_rose. The header comment also needs to describe the new layout.

Tests should pin down several things: the grand total of exactly 100.00, and rows summing to their Total across awkward thirds. They should also cover Total-row cells matching column sums and zero counts staying 0.00. For boundaries, a direction of exactly 360 or just under should land in N, and blowto should shift 0 to S. NaN calms should be counted but leave Mean and Max empty, and a sector with no samples should give empty Mean and Max cells. Finally, Counts mode should print integers, and mismatched array lengths or decreasing edges should raise InvalidValueError.